The Windows window is being brought in line with the Qt window on two behaviours, but the Qt window's own tests do not pin either one down, so nothing keeps the two from drifting apart. First, text pasted into a field with a line break in it, between digits or at the end, should stay in the field exactly as pasted, and CALCULATE should still read the number. Second, the arrow keys on the option buttons should move focus to the partner option in that direction, carry the selection along only when the button left had it, and never wrap.

The Qt window is the reference that the Windows window copies. The Windows side is getting parameterised tests for pasting into RL_txt and for arrow keys on the option pairs. Some of those cases say outright that the field holds "as the Qt window's does" or that a key acts "as in the Qt window". The Qt test class has no test for either yet. Its nearest neighbour, longPastedTextIsReadWhole, covers only length, not line breaks, and nothing covers arrow navigation. So I want the Qt behaviour stated as data-driven tests with the same shape and the same example values as the Windows ones. Then a reader can set the two side by side.

For pasting, I put text on the real clipboard through QGuiApplication::clipboard(), select all in RL_txt and call paste(). That is the path a user's Ctrl+V takes, not setText, which would skip the QLineEdit paste handling. I check that the field holds the clipboard text unchanged, line feed included. Then I pick F1_ind, F2_cap and ParSer, calculate, and compare Ls_txt with "0.159". That is the worked example with RL read as 2.0, the same figure the new paste benchmark checks. I use two rows: a line feed between digits ("2.\n0") and a trailing one ("2.0\n"). The Windows side also has CR LF and lone CR cases, but those concern how Win32 maps carriage returns. In Qt I keep to plain line feeds, the case both windows should agree on directly.

For the arrow keys, each row gives the option to focus, whether it is selected first (done by clicking it), the key, the widget that should have focus afterwards, and the full list of checked options. I send the key with QTest::keyClick to QApplication::focusWidget() after setFocus on the option. Then I compare the focus widget with the expected option. I collect the checked state of all six options in a fixed order, F1_ind, F1_cap, F2_ind, F2_cap, SerPar, ParSer, so the list comparison is stable.

The rows cover several cases. Down to the partner without selecting: F1_ind to F1_cap with nothing checked. Down and Up carrying the selection: F1_ind to F1_cap, and F2_cap to F2_ind. No wrap below from F1_cap and no wrap above from SerPar, where focus and selection stay put. Right from SerPar, where nothing lies beside and nothing moves. And the topology pair, where Down from SerPar reaches ParSer.

The unselected rows expect an empty checked list, so these tests assume each starts on a fresh window with no option checked. I should confirm the driver_ fixture gives that per test function and per data row, not reused state from an earlier row. Otherwise a click in one row would leak into the next.

Besides the slots and their _data functions, the file needs QClipboard and QGuiApplication included, and four declarations in the private slots list. The Windows tests, the benchmark and the tooltip placement change in other files. If the Qt window turns out to wrap or move selection differently from these rows, the rows describe the wanted behaviour and the Qt code needs a look. Once that is settled, the data should not be loosened to match what the Qt window happens to do.